The configuration dialog's colour-depth buttons are enabled from a hard-coded list claiming 640 × 480 at 16, 24 and 32 bits, so every depth is always offered whatever the display supports. It should offer only the depths the screen's modes actually allow at 640 × 480. The display-mode description should also be shared with the platform layer, not duplicated.

Today the config header declares its own DisplayMode with Width, Height and BitCount. The platform frame widget header declares a second DisplayMode with width, height and bits, plus DisplayModes(width, height), which simply returns the frame size at 16, 24 and 32. main then passes a literal three-mode list to DXDrawInitialize, so the radio buttons for 16, 24 and 32 bits are always enabled. I want one platform::DisplayMode in its own platform/desktop/display_modes.h, plus a function, ScreenDisplayModes, that takes a QSize and probably reads what the screen offers. The dialog then includes that header and drops its copy. I won't keep the config-side struct with a conversion, because two identical types drift apart.

DXDrawInitialize keeps its rule: a button is enabled only for a mode exactly 640 × 480 at that depth. Its loop moves to the lowercase field names. The shell test's cases table switches to platform::DisplayMode. It should still pin that an empty list enables nothing ("000") and that each depth lights only when a matching 640 × 480 mode exists. Any other users of the old frame-widget DisplayModes still need a check.